The duplicate-key check on incoming JSON gets JSON escapes that are not valid, such as "\x", wrong. Qt's parser accepts them leniently, so the check must not lose track at them. A repeated container key after such a text must still be caught, and a plain request must still pass.

Today readString returns false for any escape outside JSON's set, just as it does for a string with no end or a bad \u escape. That conflates two cases. Qt's parser rejects the latter, but it reads "\x" as "x", so text it accepts can still end the scan early. A later "k":[1],"k":[2] after "t":"\x" then probably goes uncaught. I am turning the bool into a three-way result: Read, Broken, and Odd. Value strings only need skipping, so I pass a null out and leave their escapes to Qt's parser. That way an odd escape in a value no longer ends the scan. For keys I would have to copy Qt's lenient decoding to compare names, which is fragile. No page spells a key that way, so an Odd key counts as a repeat, and I am noting that in the header comment.

While I am in there, a quick count of '{' and '[' below two returns false early. That saves the scan for flat requests. Tests should cover a repeat after an odd-escaped text (rejected), an odd-escaped key (rejected), and a lone odd-escaped text value (accepted, giving "s").